The text tests, and the model and particle tests beside them, spread short GL and font setup steps over several lines each: a matrix-mode switch followed by a projection, a texturing toggle around one draw call, two related readbacks. Elsewhere the suite already chains such steps on one line with the comma operator. The mixed style makes these tests longer and harder to scan. They should read as compact and uniform as the rest of the suite, each step group on a single line with a short comment, while checking the same things as before.

Today the `Text` fixture's `SetUp` calls `glMatrixMode(GL_PROJECTION)` and `glOrtho(-32, 32, -24, 24, -10, 10)` on separate lines, with a comment about the 640 x 480 viewport. The glyph-kinds test puts `vfEnable(VF_TEXTURING)`, `vfDrawSolidSymbol('A')` and `vfDisable(VF_TEXTURING)` on three lines. The bitmap-font test checks the string width with `EXPECT_NEAR(..., 1.002f, 1e-5)` and the height with `EXPECT_FLOAT_EQ(..., 1.0f)`, then splits `glOrtho(0, 2, 0, 1.5, -1, 1)` and the switch back to `GL_MODELVIEW` across two lines. Nearby lines such as `glFeedbackBuffer(...), glRenderMode(GL_FEEDBACK)` and `glClearColor(...), glClear(...)` already use the comma style, so these spots are the ones that don't match.

I'll join each group with the built-in comma operator. It evaluates left to right and sequences each operand before the next, so GL state changes still happen in the same order. I'll keep `glMatrixMode(GL_MODELVIEW)` on its own line in `SetUp`, as the model tests do, so the projection setup stays one line and the return to modelview stays visible. The comments get shorter to fit: "a 640 x 480 viewport" and "corner (-0.5, -0.5)". The model tests' `glOrtho` and `gluPerspective` setups and the particle test's `glGetBooleanv`/`glGetFloatv` pair get the same treatment, so the style matches across files.

The two font-metric assertions become one `EXPECT_TRUE` using `std::abs(... - 1.002f) < 1e-5f` and `vfGetBFontHeight(0) == 1`. This is not exactly equivalent. `EXPECT_FLOAT_EQ` allows a few ULPs, while `== 1` demands an exact value. A height taken directly from the 0-to-1 glyph rectangles should probably be exact, but I should confirm that against how `vfGetBFontHeight` computes it. The combined check also loses gtest's printout of the actual values on failure, and it stops distinguishing which of the two failed. I accept that for a check this small. `std::abs` on a float needs `<cmath>`, which I still need to verify is included. If the `vf` calls return values, the comma just discards them, as the separate statements already did.

No behaviour under test changes, so the existing tests are the check. They should pass as before: same feedback texture coordinates of 0.25, same 1.502 right edge for "rkr", same blend and texture state restored afterwards. The one point to watch is whether the stricter height equality holds.